Several source lines run past the project's column limit, and switch cases are indented unlike the configured style. Reformatting these spots brings the code in line with the formatter's output, so future formatting passes stay quiet and the lines read more easily. Behaviour must not change.

In the search visitor inside SnapshotBrowser::search, the check that appends a hit does the DeletedFileSearch::matches call and the push_back of the path and size on one long line. That line is too long for the column limit the formatter enforces. I split it so that the push_back sits on its own indented line under the if. There are no braces, so it stays the single guarded statement. The limit check that stops the walk once enough hits are found is untouched. So is the descend-or-next choice for directories.

The same wrapping applies to other long calls elsewhere. Switch case labels move to the switch's own indent level, and the case bodies move left with them. This is purely whitespace and line breaks, so existing tests should pass unchanged. The only check worth running is that the formatter reports nothing left to change.